Tests that pause the program partway through, while its temporary file exists, do not work when the tests of a cross build run the program under an emulator. The pause is never reached, so these tests hang or fail. They should pause the program at the same point whether it runs natively or emulated, so that cross builds get the same coverage as native builds.

Today `start_and_pause` launches the program with `traced = true` and relies on ptrace to catch it at the stop it is waiting for. When `built_program("")` returns more than one element, the program is probably launched through an emulator. In that case the tracer is attached to the emulator process and sees the emulator's own calls, so the expected stop never arrives. Trying to make ptrace understand the emulator would be fragile. Instead, for the emulated case I watch from outside: start the process untraced, poll `has_temporary_file(dir)` and yield between checks, then send SIGSTOP and `waitpid` with WUNTRACED. The native path keeps using ptrace, because there it can stop at the exact point, while the outside watch is inherently racy.

There are two edge cases. The first is a program that finishes before its temporary file ever appears. I check for that with `waitid` using WNOHANG|WNOWAIT, so the exit status is left for later reaping and the loop cannot spin forever. The second is a program that exits, or removes its file, between my check and the signal. For both cases I assert that the process really is stopped and that the file still exists, with a clear message when it does not. The pid is returned either way so callers can continue or clean up as they do now. The emulated tests should pin down that the temporary file is present while the program is paused.